The screen window's geometry (where the picture quad lands, texture sizing, how window resizing snaps to the picture, overscan stepping) lives in Qt-specific code and local helpers. It should come from the toolkit-independent display geometry, so every front end shares one rule set and it can be tested without a window.

Right now the renderer header defines its own `QuadVertex`, and `draw` takes a bare array of four of them. The renderer `.cpp` rounds texture sizes up with a private `powerOfTwoAtLeast`. `ScreenWindow` gets its quad from `screenQuad` in a Qt adapter, which takes a precombined `overscanApplies` flag. For sizing it calls `sizedClient` and then pins the side opposite the dragged edge by hand. Overscan stepping goes through `stepOverscan`. The rules are split across toolkit code, so they cannot be exercised alone.

I'll have the renderer include display/screen_geometry.h and take a `const Quad&`, reading `quad.vertices[i]`. Texture sizes come from the shared `textureSizeFor`. The window calls `computeQuad` and passes overscan-on and full-screen separately, so the rule for when overscan applies moves into the shared code. `applySizing` builds a `WindowRect` and calls `sizeWindow` with zero frame sizes, because Qt already gives client geometry. It then takes the position and size straight from the result. PageUp and PageDown go to the shared overscan functions. Tests should pin a few things: the quad corners and UVs, with overscan only in full screen; the texture rounding, which should probably stay the next power of two; and sizing from each edge, where the opposite side stays fixed.